When a day's field holds two paragraphs in different directions, for example an English line and a Hebrew line, printing the day should set each paragraph in its own direction. This should hold whichever paragraph comes first. The Hebrew line should read right to left, with its trailing number placed to the left of the Hebrew words. The English line should read left to right, with its full stop attached after "world". Today nothing checks this. Letting the first paragraph's direction decide the whole field would garble mixed-language entries on paper. Printed output should match what people typed.

The print tests already check that typed words read back from a printed PDF. They do this by running pdftotext over the output and looking for the text. That only shows the characters are present. It says nothing about where they stand on the line, so a field whose second paragraph took the first paragraph's direction would pass. A field holding English and Hebrew is the case I want covered. The likely failure is a layout that picks one direction for the whole text, probably from the first strong character. That would put the "42." of a Hebrew paragraph on the wrong side, or split the English full stop away from "world".

To see positions, I need pdftotext's -bbox output. It writes each word as a word element with xMin, yMin, xMax and yMax attributes. I'll add a small helper that runs pdftotext with -q and -bbox to standard output. It waits up to 60000 ms and returns an empty list on timeout. It parses each word element with a regular expression into its text, left, right and top. The bottom coordinate isn't needed, so the pattern matches it without capturing it. Returning an empty list makes the later ASSERT_NE fail cleanly rather than crash.

The test writes a value with both paragraphs into the events field of one day, 20261212. It reuses the day if it exists, otherwise adds it. It sets g_dayIndex and the year view, prints through controller().printDays to a PDF, and expects one page. It loops over both orders, Hebrew first and English first, because a bug keyed on the first paragraph would show in only one of them. Each order writes its own file name, and SCOPED_TRACE labels which order failed.

For the Hebrew line, I find the word containing "42" and treat every Hebrew-script word within 2 units of its top as being on that line. In a right-to-left paragraph the number and its full stop end the paragraph visually at the left. So the number's right edge must lie left of each Hebrew word's left edge, with one unit of slack for rounding. I'll also require that the line has at least one Hebrew word, so the check can't pass with nothing on it. For the English line, "world." must come out as a single word. A wrong direction would put the full stop at the far left, and pdftotext would then report it separately or before "Hello". "Hello" must also stand alone, and its right edge must lie before the left edge of "world.".

The check for Hebrew script uses QChar::script rather than a code-point range, which keeps it readable. Matching "42" with contains tolerates the attached full stop and any neighbouring characters pdftotext groups with it. The test depends on pdftotext being installed, as the existing read-back test presumably does.

The other tests changing alongside this, for the day view, the field editor and the spell checker, deal with on-screen direction and shaping and with spell-checked word boundaries. This one pins down the printed side. The rendering code behind printDays may need to lay out each paragraph in its own direction if it doesn't already. That code still needs a look once this test runs.